Loading a data file that holds one record far longer than a piece of the file is slow and wasteful today. The stream keeps re-scanning a long quoted field from its opening quote each time it reads the record again. When the record is finally taken, every field is copied out of text that is already in memory. Such a record should load in one pass over its text and without a second copy of it. Each field must still behave as an independent string. The records after it must load, damaged lines after it must be numbered correctly, and the file must write back exactly as read.

Today `RecordStream::read` hands the accumulated text to `readFrom`, which runs a fresh `FieldReader`. When a record needs more text, it rewinds and waits until the text has doubled (`readAgainAt_ = 2 * text_.size()`). Each retry scans the open quoted field again from its opening quote. Taken records get their fields as `const QStringView*`, and callers call `toString()` on them. After a read, the unread rest is copied to the front of `text_` so its capacity can hold the next piece. For a record many pieces long, this means repeated scans of the same characters and, at the end, a full copy of the record's text into field strings while the text itself is still held.

For the scanning, I let `FieldReader` report the quoted field that ran into the end of the piece: where it opens and how far its closing quote was searched. `RecordStream` stores that in `openField_` with offsets shifted by `done`, because the text before the record is about to be dropped. It drops the stored field when the field lies before `done`. While a field is open, I set `readAgainAt_` to 0 so every new piece continues the search from where it stopped. Doubling would delay the work, and resuming already makes each retry cheap. `readWhole` passes no keeper and so starts with a default `OpenField`, because its text is not the stream's own. I also make the closing-quote search a plain scan for the first 64 characters and an `indexOf` after that, so short fields stay fast and long ones scan quickly.

For the copy, the natural alternative is to move text out of `text_` into a field string. That would break the text still needed for the rest of the piece. Instead, fields share `text_`'s buffer through its reference count. The `Take` callback receives a small wrapper whose `string(f)` either copies the field or asks the stream to `keep` it. Sharing only pays off when the text has grown to at least `4 * FileSystem::PieceSize`. Ordinary pieces are reused over and over, and short fields are cheaper to copy.

The shared string needs a terminating null. I write it over the character just after the field, but only when that character is a comma or a closing quote. A line end must stay, because `lineEndsIn(0, done)` is counted after the record is taken, and losing one would misnumber later damaged lines. Empty fields and fields that reach the end of the text are copied instead. In `keep` I read `text_` through a const reference so that the lookup does not detach it.

Once something shares the buffer, moving the rest to the front in place would overwrite kept fields. So `letGo` shifts in place only while `text_.isDetached()`. Otherwise it starts a new string that reserves the rest plus a piece. All callers of `RecordStream` now need the new callback signature. The name list and the test helper switch to `string(0)` and `string(f)`, and any other callers still need a look.

A test should load a file whose middle record has content of tens of thousands of lines and a field of a piece's length, followed by a damaged line and more records. It should check that exactly one problem is reported, at the line number that counts the lines inside the big record. Every other record must load intact and the big record must equal its source. Writing the file back must reproduce what was read, and modifying one field of the big record must not change any other string.